Two problems in the system-error and path helpers. On a Windows without English message resources, such as a Japanese install, error lines come out with no description because only English text is requested. They should still say something, preferably in the user's language. Separately, the long-path conversion only lives inside the output-file code, and it turns a full path of more than MAX_PATH characters beginning with \\.\ into a UNC form. Such paths should convert correctly, and the conversion should be usable by other file-handling code.

FromMessageTable calls FormatMessageW with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) fixed in. On a system that has only its own language's message resources, that call fails and returns 0, and the function hands back an empty string, so a host error line carries a code but no words. I'll keep English first, since the rest of ppihost's output is English. I'll have the function take the language as a parameter and keep a one-argument overload that tries English and, only when that comes back empty, asks again with language 0, letting Windows pick its default order. Dropping the English request entirely would change the text on English systems and make it harder to compare logs, so a fallback is better. The trimming of trailing line breaks and the flattening of CR/LF to spaces stay as they are for both calls.

The output-file code has a private AnyLength helper that prefixes \\?\ or \\?\UNC\ once a full path reaches MAX_PATH characters. Its check for a leading double backslash also catches \\.\ device paths, producing \\?\UNC\.\..., which is wrong. I'll add a shared AnyLengthPath here that returns paths shorter than MAX_PATH, or already starting with \\?\, unchanged. It will rewrite a long \\.\ path to \\?\ plus the rest, send other long \\ paths through \\?\UNC\, and prefix everything else with \\?\. The output-file code then drops its copy and calls this one, and the header needs the declaration.

Tests should check that the long \\.\ and UNC forms convert, that paths under the limit and already-prefixed paths pass through untouched, and that a known error code still gets non-empty text.